When a whole ticket is pasted into one box, the explanation section splits it on anything that is not a digit. An entry like "9abc" is then spread and explained as the number 9, while the ticket reader refuses it. The explanation should split words only where the ticket reader does, and name a malformed word as it was written.

Today ExplainSection::Spread splits the pasted text on every run of non-digits, "[^0-9]+". The ticket reader's rule is being narrowed: blanks and commas separate numbers, full-width ones too, and any other mark makes a word no number. Once that holds, Spread disagrees with it. It pulls 9 out of "9abc" and fills a box with a clean number, so the explanation describes a ticket the reader would reject. The fix is to split on the same separator set: whitespace, ASCII comma and semicolon, the full-width comma and semicolon, the ideographic comma and the ideographic space U+3000. A word with other characters in it then stays whole, and the explanation can name it as faulty.

I would rather mirror the set in the pattern than call ReadTicketEntry. That function probably returns parsed numbers or a fault, not the raw words Spread needs to place into boxes. I make the regex static so it is not rebuilt on every paste. The two separator lists can drift apart, so I should check them against ReadTicketEntry's actual splitting. The existing early return for fewer than two parts still applies, and overflow still lands in the last box.

A test should pin down two things. First, "1 2 9abc" spreads into three boxes, with "9abc" intact in the third. Second, full-width separators such as "1，2" and an ideographic space still split the text.